The scene writer declares a gfx::Device parameter on WriteScene and WriteSceneFiles that it no longer uses. Its own comment admits this. Callers still build a throwaway reference device only to pass it in, and they fail if that device cannot be made. The demo and the glTF importer both depend on this shared scene-writing code. I want scene writing to need no device, and the shared file-writing pieces to live in a place both tools can use naturally.

The header declares WriteSceneFiles and WriteScene. Both take a gfx::Device&, and WriteSceneFiles' comment already says the device is no longer needed and that the parameter remains only for the callers. Keeping it costs something. The demo's WriteDemoScenes creates a 1×1 ReferenceDevice through LoadingDevice and can fail with "cannot create a device for the key-shape export". ImportScene also takes a device for the same reason. I drop the parameter from WriteScene and from ImportScene, and remove the device setup and its error path from WriteDemoScenes. The key shapes' .idt/.vdt are still written, so the comments only lose the wording about exporting with the device.

The general structures (NamedFile, SceneFiles) and WriteSceneFiles are not demo-specific, since the importer fills SceneFiles too. So I move them, along with the output-file, sys-folder and scene-settings helpers, into an authoring namespace and directory. This header then keeps only the demo's SceneSetup and WriteScene and stops including device.h and xfile.h. The Backdrop and TextureFile types and BackdropMaterial also leave backdrop.h. Backdrop is presumably now reached through demo/authoring_words.h, which still needs a look. Every call site has to move to the authoring:: names. A test should check that WriteDemoStart and an import still produce the same scene folder, including the .idt/.vdt for each key shape, with no device created.